Today SIGTERM and SIGINT stop the daemon at once. Records already accepted and waiting in the queues, and records held back from full connections, never reach the modules, and the modules' cleanup never runs. That silently loses events on every routine restart. Operators want an orderly stop: with a drain time set through the SHUTDOWNDRAIN setting, these signals hand every held record to the modules in order, run the cleanup, and report how many events were not handed over, always within that time. SIGQUIT, or a second signal, still stops at once. Separately, the shipped event-log and count modules should report a lasting write failure once per episode, not once per failed write.

Right now a terminating signal goes straight to shut_down. It unloads the comm plugin and logs "Server shutdown.". It then calls keep_modules_idle, which sets modules_stopped and waits up to kModuleDrainMs for modmutex so that the record in progress can finish, and then calls std::exit(0). Whatever sits in the full queues, in the current queue, or in a stalled connection's buffer is dropped, and module_cleanup is never called. The recorder in the tests makes this easy to see: its file never gets the "cleanup" line after a stop.

The fix is a bounded drain. When the drain time is above zero, the first SIGTERM or SIGINT puts the daemon into a draining state. The main thread finishes intake: it hands over the partly filled current queue, takes no new connections' data into new queues, and waits on a semaphore. The processing thread empties the full queues, notices that intake has finished, and runs the cleanup. Counting is done by comparing records_queued on the main side with records_handled, a 32-bit atomic written only by the processing thread, so the "not handed to the modules" figure is exact. I could let the processing thread run unbounded, but a stuck module would then hang the stop forever. The time limit must also cover module cleanup, because a slow backend is exactly what holds up a stop. If the time runs out while a module is still inside module_cleanup, the process cannot run exit handlers and static destructors next to it, so end_process uses _exit in that case and std::exit otherwise.

There are several edge cases. SIGQUIT always stops at once. A second SIGTERM or SIGINT during a drain also stops at once, and it still waits at most about a second for the record in progress. At MAXQUEUES the pool is full and each stalled connection holds one more complete record. Those records count as received and must be delivered without allocating a new inqueue. Per client, order must survive the drain.

In this test file I add a HeldRecords fixture. It starts the daemon with the recorder and a per-record delay, creates every client before any sender runs, and has each client send its records in batches of 50. Its destructor SIGKILLs the daemon if it is still alive, so that senders blocked by back-pressure fail and can be joined. stop_within times the stop up to the "Server shutdown." line, not to process exit, because sanitizer work comes after that line. The recorder needs a third argument, cleanup_us, so that a test can make module_cleanup slow.

The tests pin down the exact log texts. One is the configuration line "Orderly stop hands held events to the modules within 60 seconds (0: stop at once)". Others are "Drain complete: 25 events received since start, 0 not handed to the modules." and the "Drain time ran out" variant, which adds ", module cleanup unfinished." when cleanup overruns. The tests check that the recorded total equals received minus not handed, that cleanup is the last recorded line after a full drain and is absent after a timeout or an immediate stop, and that the last messages are the caught signals followed by "Server shutdown.". For the second-signal cases I wait until "Caught signal 15" has been logged before sending the next signal.

The module test uses a missing directory, which must log the open error followed by "Calling module_init() failed.". It uses /dev/full, where several seconds of flushes must produce exactly one "No space left on device" line. For the count module, a directory placed at its temporary file name blocks writes; that must log once per episode, the counts must catch up once the directory is removed, and blocking again must log a second line.